The DXT3 benchmark source does not match the project's formatting style. Its includes are out of order, and one call is wrapped differently from the formatter's output. It should read as the formatter now leaves it, so formatting checks stay clean and the diffs that follow stay small.

This file only needs formatting fixes; its behaviour stays the same. The include of bench/requirements.h sits after the platform/gfx headers, and the formatter wants it sorted before them alphabetically. The EncodeDxt call inside the benchmark loop is broken after blocks.data(), which leaves pitch alone on the next line. The current style instead breaks right after the opening parenthesis and puts all the arguments on one continuation line. The same pass is probably touching other files too, such as the dxt header declarations, the format table and the resource tests, which now get spaced braces. So this file should simply take whatever the formatter emits, with no hand tuning.

I am not reordering the code or renaming anything. The arguments keep their order, so EncodeDxt still gets Dxt3, the picture, kWidth as stride, kWidth, kHeight, blocks and pitch. Changing the include order is harmless only if the headers do not depend on each other's order, so I should check that the benchmark still builds. No new test is needed. The benchmark and the formatting check are enough to confirm nothing changed.